The year-turn test for the new-year setup assumes the setup is still waiting as a deferred action one minute after midnight. Once that action has already started opening the setup window, this check fails wrongly. The test should accept either state and still prove the setup is asked for only once.

The test TheTurnOfTheYearAsksForTheNewYearSetupOnce sets the clock to 00:01 on 1 January 2027, runs timeupdatertimerTimer, and then expects deferredactions[deferredaction::newyearsetup].active to equal 1. That is only true while the action is still queued. If the action has already been picked up and the setup window is on its way, active is probably cleared. The program is still doing the right thing, yet the assertion fails. So the check pins down the wrong thing. It should assert that the setup was scheduled at the turn, or is already being opened.

I plan to move the assertion before the 00:01 tick. There it will accept either deferredactions[deferredaction::newyearsetup].active or the newyearsetupopening state, which I expect to read from shell/newdaywindows.h, so the test needs that include. The ticks that follow, up to 00:05, together with the later checks that the setup is open, waiting for its answer and locking the program, still have to show that nothing schedules the setup a second time. Those later lines probably need a look to confirm they cover the "once" in the test name.